The surface-scatter estimate used to turn Veltrim's 0-0.5 cm row into a surface value treats the beam as a parallel square field. A real beam comes from a point source at the focus-skin distance, so primary fluence falls with depth by the inverse square law. The parallel model ignores that. I want the same run to also give a layer dose per field size under a diverging beam, alongside the existing parallel result. That lets the report show how much the parallel-beam assumption moves the 0-0.02 cm versus 0-0.5 cm ratio, and whether it matters at clinical distances.

Today RunSurfaceScatter tracks each photon through the phantom. It scores energy into the history buffer by layer and field. It then adds each history's tally into sum and sumSquares, and at the end turns those into Dose and Sigma by dividing by the histories and by the layer's mass per area. Every photon enters travelling straight down, so the primary fluence at depth z is the same whatever the focus-skin distance. For a point source at distance Fsd, the fluence reaching depth z is smaller by a factor of Fsd²/(Fsd+z)² relative to the surface.

I will not re-sample source directions from a point source. That would change the field's lateral shape and the way the field sides are scored, and it would need a second set of histories. Instead I reweight the histories I already have. While the photon is still unscattered, I record the depth of each step that stays inside the phantom. Once it scatters I stop updating, so the recorded value is the depth of the first interaction. After the history, I multiply its whole tally by g = Fsd²/(Fsd+firstDepth)² and add it to a separate divergent accumulator. The parallel and divergent estimates come from the same random stream, so their difference is strongly correlated and has little noise. This is the main effect of divergence, applied at the primary interaction point. The lateral spread of a diverging field is left out.

On edge cases: firstDepth starts at 0. A photon that leaves the phantom before interacting keeps a weight of 1, and since scoring only happens at interactions it has probably added nothing anyway. As long as depths are non-negative, g is at most 1 and equals 1 at the surface. Sigma is still computed only from the parallel sums. The divergent value is normalised like Dose: divided by n and by massPerArea.

Other things have to change too. The settings need an Fsd, and SurfaceScatter needs a field for the divergent layer dose; both live outside this function and need a look. The report text that describes the conversion should mention the diverging-beam estimate. A test should check that a very large Fsd makes the divergent dose match Dose, and that for a finite Fsd the divergent dose is never above the parallel one.